In the standard TV guide grid, nothing marks the current moment, so finding what is on right now means reading time labels and cell colours. I want a thin horizontal line across the channel columns at today's current time, drawn in the colour used for running telecasts. It should move as the clock advances and stay out of the header. It should be on by default and switchable off through the ini setting ShowNowLine.

Today paintEvent paints the body rows that intersect the update rect, and then the header. Nothing in it knows where "now" falls inside a time line. The refresh timer only repaints once a minute, and only when FinishedTelecastingGrayed is set. So the layout needs a way to map a moment to a content y. I'll have TTVGuideDayLayout::ContentYOfMoment find the shown TimeLine row whose start and end, taken from the day plus the block's DayOffset, contain the moment. It interpolates across the row's height minus one and returns -1 for another day, hidden lines, or an empty day. Doing this in the layout rather than in the view keeps the view free of row and block details. It also lets a public NowLineY(now) turn that value into a viewport y by subtracting the content offset, which tests can query directly.

PaintNowLine runs after the rows so the line sits above the cells. It clips to the body rect, so it never crosses into the header, and it stops at the content's right edge or the viewport width, whichever is smaller. The settings struct, FromIni and the ini table all need ShowNowLine with a default of true. The timer must also repaint when the line is on even if greying is off. Tests should check the evening, a line's start, after midnight, yesterday, after the TV day, and the setting turned off. They should sample pixels across columns and just above the line, and confirm the line moves on repaint when the clock advances.